Today the GUI tests only exercise a handful of browser form behaviours, and their dialog helper can only spot message dialogs and answer them with OK. Much of what a publication relies on goes untested: windows a page opens with window.open, their size and features, closing by script or by the user, keyboard filtering (Ctrl+Y must never get through), the suppressed context menu, the copy-text setting, how script errors are shown or hidden, and the find bar and print preview reached from page script. I want tests that pin all of these down so regressions are caught.

The fixture builds a top-level window with a browser form inside it and serves pages from a small in-memory map keyed by qmp:// URLs. TDialogWatch polls the top-level window list for the first visible GTK_IS_MESSAGE_DIALOG. It stores that dialog's title and its "text" property, then answers it with GTK_RESPONSE_OK. That is enough for alert-style prompts. It cannot catch the print dialog, cannot answer anything with Cancel, and does not report which window a dialog is transient for.

For print preview I need to find a GtkPrintUnixDialog, cancel it, and check that it sits over the calling window. So the watch should match on the object's type name, defaulting to "GtkMessageDialog" so existing uses keep working. The response becomes a field defaulting to OK, and the watch records gtk_window_get_transient_for. The "text" property only exists on message dialogs, so I read it only when GTK_IS_MESSAGE_DIALOG holds. An exact type-name comparison skips subclasses. That is acceptable because both types I care about are concrete classes, but it is worth remembering.

Two settings, AllowUserCopyText and HideJavaScriptError, are read when a form is created, so changing them on the main form mid-test has no effect on the existing one. I want a helper that drops the form and destroys the window, then makes a fresh 640×480 top-level so a test can flip a setting and start over. I still need to check that the new form gets built into that window before the next Load, the same way setup does. The page map needs a popup page with its own title, to prove page windows ignore it, and an error page. The error page runs two script blocks, and the first calls an undefined function, so I can see that the second block still runs.

The tests need to pin down the following. A plain window.open gives a page window titled with the publication's name, a view of 411×302, resizable, with the bridge present (appIsRuntime returns 1). Giving width=320,height=240,resizable=no yields exactly that view size, a fixed size, and a dialog type hint. window.close in a page window marks it closed by script and hides it. The view goes only after the script has returned, and the main window is never asked to close. A user delete-event is handled, the view is destroyed at once, and ClosedByScript stays false. window.close from the main page asks the main window every time, while the form stays open with its view.

The key test sends presses straight to the view. The handler should see uppercase key codes with ssCtrl/ssShift state, and zeroing the key in the handler swallows it. Plain Ctrl+Y reaches neither the handler nor the page. Ctrl+Shift+Y and the other keys the handler does not swallow do reach both, so the page records exactly "Escape,CSy,b". The context-menu signal must be reported as handled. With copy text off, user-select is computed as "none" and a select-all yields no text, and with it on the text is selectable.

With errors hidden, the error page runs both blocks and no message dialog is visible. With errors shown, a dialog titled with the publication's name names the function and the page URL, and both blocks still run. Calling webFind from the page must focus a visible search entry in that same window, and searching "reader" must report one match. Calling webPreview must return undefined before the dialog appears, so the page is not blocked while the dialog is up.